Ziv's loop for the correctly rounded real functions gives each kernel one fixed error bound. That does not fit kernels that sum a series at the working precision. Their error grows with the number of digits, because each of roughly D/2 terms is truncated once or twice. At high precision a single constant is either too tight to be trusted or so loose that the first attempt almost always fails. The first attempt's guard digits are also a fixed constant. They should grow with the size of P, so that retries stay rare at every precision while each kernel's bound stays honest.

Today round_by_ziv takes a plain std::uint64_t bound. The bound counts units in the last of the P + g places, and it goes to rounding_decided unchanged on every attempt. On a retry, g doubles but the bound does not change. That is right for kernels like exp and ln, which carry their own extra digits and stay within a few units whatever the precision. It is wrong for a series summed without digits of its own. There the truncations add up over about (P + g)/2 terms, so the error is proportional to the digit count of the attempt. A constant that covers 10,000 digits wastes guard digits at small P. A constant sized for small P understates the error at large P, and the rounding could then be declared decided when it is not.

The bound I need is affine in the digit count: a fixed part plus a per-digit part. It should be evaluated at D = P + g for each attempt. I will make it a small ErrorBound struct with fixed and per_digit fields and an at(digits) method, rather than passing a second integer next to the bound. The struct keeps each kernel's description in one named constant. The header comment on the loop also needs to say bound(D) = fixed + per_digit * D.

The alternative the code suggests is to keep the scalar and have callers compute it from g_arith.precision before the call. That fails on retries. The loop doubles g internally, so only round_by_ziv knows the D of each attempt. It therefore has to call bound.at(p + g) inside the loop, next to rounding_decided, under the guard context.

The first-attempt guard also has to scale. A per-digit bound at D around 10,000 is tens of thousands of units, so a fixed 10 guard digits would leave the decision window far too wide. I will add ziv_first_guard(): digit_count of the precision plus 8. That is enough that a bound up to roughly P + 200 units makes a retry about one in 10^7 arguments. It needs core/word_arith.h for digit_count. It matches the digit-counting loop that series_guard_digits in the hyperbolic code probably duplicates, and that function can simply return ziv_first_guard().

Other code has to follow. The bound constants in the functions header become ErrorBound values, and per_digit is 0 for the fixed kernels. kFirstGuardDigits goes away in favour of ziv_first_guard(). The hyperbolic wrapper, and probably other callers of round_kernel_by_ziv, will take the new type. The FakeKernel test helper wraps its scalar as ErrorBound{bound, 0}, so its behaviour stays exactly as before. One edge case: digits is signed and is cast to std::uint64_t in at(). P + g is always positive here, so the cast is harmless, but it should stay that way. Overflow is not a concern at kZivMaxDigits scale.

For tests, the existing fake-kernel cases with per_digit 0 must round as before. The reference test should run log1p and atanh through the series bound with ziv_first_guard(), so these internal kernels match mpmath up to the largest reference precision. A fake kernel whose error grows with D would pin down that the bound is re-evaluated on each retry and not frozen at the first attempt's digit count.